Benchmark runs happen outside a test fixture, so each benchmark job prepares its own scratch program folder by hand: it empties a temp folder, points KELTO_HOME at it and resets the cached paths. This setup should live in the shared test support, so new benchmarks reuse it and cannot get it wrong.

Today WriteOutsideContourJob in the contour benchmark does the setup itself. It builds a path under fs::temp_directory_path(), clears it with remove_all, recreates it, sets KELTO_HOME with setenv, and calls platform::ResetProgramFolder and platform::ResetDataRoot so the cached folders pick up the new home. Only then does it build the handover job. This sequence is general to any run outside a fixture, and it belongs next to HandoverBuilder and DatFolder in testsupport. There it would also take over the cstdlib and platform/paths includes.

I am adding a small function that takes the folder name, does those steps in the same order and returns the path. The resets have to come after setenv, or the stale cached folders would survive. The benchmark then calls it in one line and drops its own includes. The header comment notes the function is for runs outside a fixture, and fixture-based tests probably keep their own setup. A check worth making is that calling it twice with the same name leaves an empty folder, and that the program folder and the data root both resolve to it.